The oil simulation spends most of each sub-step in its pair-force loop. With 142 atoms it visits about ten thousand pairs a sub-step, and nine in ten of them lie beyond the interaction cutoff and contribute nothing. This makes it the slowest pair loop of all the simulations. I want that loop to skip the far pairs cheaply while giving exactly the same accelerations, to the bit, as it does now. Existing behaviour and any saved or compared runs must not drift. The force step should also be callable directly so a test can check it.

Today PairForces copies every atom's position into flat scratch arrays. For each atom i it first fills scratchE with the scaled squared distance to every earlier atom, in a branch-free loop the compiler can vectorise. It then walks that row: CutoffAndFloor rejects most pairs, and the survivors get a soft push or the same-molecule push. The bond partner is handled at its own place in the row, so each acceleration is summed in plain pair order. The cost is the full triangle every sub-step, even though nearly all of it is thrown away.

I will give each atom a neighbour list of earlier atoms within 0.14, a margin beyond the 0.1 cutoff. The list is rebuilt only once some atom has moved 0.019 or more from where it was when the list was built. Two atoms that each moved less than that have closed the gap by under 0.038, and the margin is 0.04. So any pair that started at 0.14 or beyond is still outside the cutoff. Two static_asserts pin this down: one says twice the move limit is below the margin, and the other says kOilRule.C over S, the rule's own cutoff squared, is no wider than 0.1 squared.

The gas simulation already keeps a pair list of this shape, so I am following a known pattern. A cell grid is the other obvious choice, but it would visit neighbours out of index order. That breaks the bit-identical sums unless I sort each row, and at this size the list is simpler.

Keeping the order is the main constraint. Each row is built in ascending j and leaves out the bond partner. I record listSplit[i] at the partner's position, so the loop runs listStart..listSplit, then the bond, then listSplit..listStart[i+1]. That is the same sequence the plain loop uses. The squared distance is now computed per listed pair instead of per whole row, but with the same expression, so e is unchanged.

NaN needs care. When a pair's distance is NaN it must still be listed, so it reaches the cutoff test just as it does now. I therefore write the reach test as a negated "greater or equal". The displacement test is likewise written so that a NaN position forces a rebuild. The list also depends on the partner table, so I keep a copy and rebuild when it differs from the current one. ResizeScratch sizes the new arrays: listAtoms gets n(n−1)/2 slots, listStart gets n+1. It also clears listPartner and marks the list stale, so a Reset always starts with a fresh build.

The header drops scratchE and adds the list members, BuildPairList, and <cstddef> for std::size_t. I also move PairForces to the public section so a test can call it directly. That test should build a state, run PairForces, and compare every acceleration bit for bit against a plain triangle loop. It should do this across several moves: just under the move limit, so the list is reused; at the limit, so it rebuilds; with atoms placed near the 0.1 and 0.14 boundaries; after a change to the partner table; and with a NaN position present.